The connection tests carry their own copy of plumbing the shared emulated-bus fixture now provides: a private debug-log capture, their own using declarations and includes, manual log clearing next to every traffic reset, and repeated hex formatting and EDID comparisons. Several tests also differ only in a setup detail, so the same behaviour is checked in two places. I want this file to use the fixture's shared setup, with closely related cases folded into single tests. The tests should still check the same behaviour, and the file should be shorter and easier to read.

Today ConnectionTest owns an OvScopedDebugCapture and reads it through capture.Lines(). It filters with LinesStartingWith and calls capture.Clear() almost every time it also forgets bus traffic. It imports FaultKind, kAlways, Link and RequestKind itself and declares its own Lines alias. The fixture now captures the debug log and provides those names and aliases, so this file's copies are redundant. They could also drift from what the other emulated-bus tests use. The fix is to rely on the fixture. LogLines() gives the whole log, LogLines(prefix) gives a filtered view, and ForgetTraffic() replaces the paired capture.Clear(). The separate clear right before ConnectMonitor(3, 2) can go, because a ForgetTraffic() follows before anything is read.

Two file-local helpers remove repetition. Break(index) keeps its fault-injection body. A small Hex(bytes) formats the first 128 bytes with OvString::BytesToHex, replacing two long inline std::string conversions. EDID comparisons become Bytes equality against EdidOf(display) instead of std::equal over iterators. That yields readable failure output, and ReadEDID gets a Bytes buffer passed via data(). I'm assuming EdidOf returns the display's 128-byte block as Bytes, which I should confirm.

The port-numbering test and the twelve-interface test merge into one. The five MapPort expectations become a table loop that streams the port, so a failure says which entry broke. For the limit part I call ResetDisplayInterfacesForTesting() and attach twelve more V193A displays. The reset clears interface state but probably not the fixture's bus, so the three displays from the first part stay attached and fifteen interfaces are on offer. The comment must say fifteen, and the test still expects InterfaceCount() to be 12 and MapPort(11) to be 11. If the reset turns out to clear the bus as well, the count changes and I need to attach fifteen instead.

The two USB EDID tests become one loop over edidInRecord, with SCOPED_TRACE naming the case. Each iteration builds its own EmulatedBus on the fixture clock and makes it current with ScopedCurrentBus. This keeps the two iterations from sharing displays on the fixture bus. With a record, PA311D is attached on kUsb, the device must issue no raw writes to 0xA0, and the last log line is "- Connected per USB". Without one, it is attached on kDdc and then again on kUsb with edidInRecord false. The device must then write one {0x00} packet to 0xA0, and the last log line is "- USBReadEDID". Both cases check the stored EDID and vendor/product ID 0xA338690C. That is a small gain, since the second case did not check the ID before. The interface reset at the top of each iteration matters, or the second InitInterfaces would see stale state.

In ReadEDIDReadsOnlyWhenNoEdidIsStored the local becomes v193 to make the model obvious. The flow stays the same. The first read touches no traffic and logs exactly the two lines, ending in the EDID hex. A fault on 5 EDID reads leaves StoredEdid()[1] zero after connection, and a later read succeeds via DDC with ID 0xA3381234. A permanent fault makes ReadEDID return kMonApi2IoError with the matching log line.

The tests should keep exactly the same log texts, port orders and error codes as before: the three ConnectPort attempts, the two "-5" failure lines, the sticky gFinalCommError line, and the "Mismatch" and "No valid ports found!" lines. That way the cleanup changes how things are checked, not what is checked.